When the service config has one bad value, for example an integer written "0,5" or a reference loop, the reader stops at that key. Every later key silently falls back to its default. Values the service writes back itself also get mangled. I want each bad value to fall back alone with a warning naming its key, and written values to read back exactly.

Today loadServiceConfig hands the file to Poco's PropertyFileConfiguration and reads the keys in a fixed order. Each read uses the field's current value as the default. So the first exception leaves the earlier keys filled and the rest at defaults, and logReadError logs one error. The lenient conversions also accept things like "0,5" as 5. The writer's own comment admits that values with edge blanks or "${" do not survive a read. I could catch per key around the Poco getters, but that keeps the lenient parsing and the expansion of written values. Instead I parse lines with the CfgText.h syntax into a MapConfiguration. I convert each value with a strict decimal parser that uses from_chars and also checks the int range, plus a flag parser. I expand references only for keys the service never writes.

A bad value keeps its default and gets a warning with its key and the value, cut to kLoggedValueBytes. A non-regular file still gives one error line and the defaults. CfgWriter has to escape values in the CfgText form and accept ":" as a separator to match the reader. Tests should pin down the order independence, "0,5" and "1,024" being refused, an int overflow, a "${" value that round-trips, and the colon separator.